The catalogue's refusals reach the operator as generic error dialogs. These are the invalid payment condition, the missing desired quantity in mix negotiation, and the missing pieces-per-package count. They should read "Atenção" in the caption while keeping the error icon, so operators recognise them as the catalogue's rule messages.

Right now the catalogue paths and carregaConsultaPrecos call Notices::error. That routes through Kind::Error, and messageBox maps that kind to QMessageBox::Critical. None of the existing kinds pairs an "Atenção" caption with the critical icon. Aviso and Erro have their own captions, and captionOf has no "Atenção" entry at all. I could pass a caption per call, but everything else in this module hangs presentation off the Kind. So I am adding an Atencao kind and giving it a branch in captionOf. In messageBox I fold it into the Error/Erro case so it gets Critical rather than falling to the Warning default. A matching Notices::atencao helper goes with it.

The callers then switch to the new helper. Tests that scripted Kind::Error for these refusals need to expect Atencao. A test should pin three things: a refusal is raised with the Atencao kind, the caption seen is "Atenção", and messageBox gives that kind the Critical icon.